Building the folder tree for a deep archive path is slow, and very deep paths can bring the application down. Inside an insert batch, asking for an item's siblings, state or checked count pushes the waiting items into the view early. Every new level also walks all of its ancestors again, so a path D levels deep costs about D × D updates. A branch tens of thousands of levels deep overflows the stack when the view lays it out. The tree should answer these questions from the batch without touching the view, and update each ancestor once per batch. It should also cap nesting depth, refusing items beyond the cap.

Today an insert batch holds new items back from the view, but only partly. The first-child readers answer from what waits without attaching it. Sibling queries, item states and counts attach the batch first, and the existing test says exactly that: rowsInserted fires once GetNextSiblingItem is asked. So any scan code that walks siblings while adding, as a path lookup does, defeats the batch. Separately, each insertion refreshes the checked state and counts of every ancestor. For a path added level by level that is quadratic in depth.

I want every reader to answer from the batch's own pending structure. That covers GetRootItem, GetChildItem, Get{Next,Prev}SiblingItem, GetParentItem, ItemHasChildren, GetItemState, CheckImageIndex and CountChecked. Nothing should reach the model, so neither rowsInserted nor dataChanged fires until the batch ends. I prefer this to keeping "attach on demand" and making attachment cheaper. Attaching mid-batch still costs layout work, and it scatters updates the batch exists to gather. Ancestor refreshes should be deferred and done once per ancestor when the batch closes, which makes a D-level path cost about D updates. AncestorUpdateCount lets a test see that count directly instead of timing anything.

The readers still need correct check look mid-batch, so they must compute it from what the batch holds. The tricky cases are several. A shown root and a pending root are siblings across the attached/pending boundary, so GetNextSiblingItem(shownRoot) must give the pending root and GetPrevSiblingItem back again. An unchecked leaf under a checked folder must make that folder and its parent unchecked and the root above them mixed. The mixed state must also show through the state-image mask shifted by 12, and CountChecked must drop to the one remaining checked folder. All of this must happen while the ancestor-update counter has not moved.

Depth needs a hard limit as well. The view lays out an expanded branch by recursing once per level, so a crafted or damaged input with tens of thousands of levels runs off the stack. I'll keep a level on each node and a descendant count. AddItem returns nullptr once the parent is at the limit, and callers must treat that as "stop here". The main frame's folder-path code probably needs a look for that. Its hand-over logic is also changing to resume a path across batches, so a deep path can span several hand-overs.

For tests, I'll rewrite readersSeeTheItemsABatchHolds to cover sibling reads across the shown/pending boundary and mixed/unchecked propagation. It should also assert zero inserted and changed signals and an unchanged update count. aDeepPathUpdatesEachAncestorOnce builds 200 levels in one batch and expects exactly kDepth updates. It then adds one more level below and expects kDepth + 1, since the whole path plus the archive node gets updated. It compares the result with a tree built one insertion at a time. aBranchEndsAtTheDeepestLevel tries 35,000 levels through the tree's own calls, checking and expanding each. It asserts that the loop stops at the limit and that the count and last level equal the limit. It also checks that a further AddItem returns nullptr, that the root stays checked with the right descendant count, and that layout and repaint complete with a valid node rect for the deepest item.

The structured-binding loop over tuples in the deep-path test needs <tuple> included.